Showing today's tasks and showing a filtered task list each do the same three steps on their own: store the row ids, fill the list view and set the count label. Both paths should share one step so they cannot drift apart, with the badge left untouched.

Right now ShowTodaysTasks bumps TaskListVersion, reads today's rows and falls back to an empty TaskRows if the database cannot be read. It then moves the ids into state.TaskRowIds, passes the rows to SetTaskRows and sets the count text from TaskCountText. ShowTaskList does the same with its content, except that it sets the count after resetting CurrentProjectId. That reset does not touch TaskRowIds, so it has no bearing on the count. These are two copies of one routine, and a change to one could easily miss the other.

I want a single ShowTaskRows in the task-list module, declared next to ShowTaskList, that sets the ids, rows and count and leaves the dock badge alone. Today's view never touched the badge, and the filtered path still calls ShowDockBadge on its own. Taking a const reference means copying the ids instead of moving them, and that cost is small. This file then no longer needs TaskCounts.h. A test should check that after each path the stored ids, the rows shown and the count label all match, including for an empty or unreadable database.